Every menu screen (choose player, enter name, options, and the main menu, locked levels and game screens) finds its child windows by string name and publishes its Lua functions through its own copy of the same boilerplate. Nothing checks that the Lua script behind a screen really defines those children with the right window class, or which script a screen belongs to. A renamed button or a wrong widget type fails silently: the lookup returns null and the feature just vanishes. Each screen should state what it needs from its script in one place, so mismatches can be caught.

Today each screen class carries the same scaffolding. A free function such as TChoosePlayerDynamicCreate returns a new instance, ClassId registers it through RegisterCreatable in a function-local static, and the constructor fetches TWindowScript::Get() and calls qm::lua::PublishAll with its binding table, this and Lifeline(). Children are found with GetChildWindow(name, -1), often wrapped in ::GetCast<T>. If the script lacks "mutebox", or "nameedit" is not a TTextEdit, the pointer is simply null and the code skips that step, so the screen loses behaviour with no message.

The root problem is that the contract between a C++ screen and its Lua layout exists only implicitly, spread over string literals in many methods. I want each screen to declare it once as data: the class name, the window type name, the script path, the function bindings and a table of expected children with optional class ids. For TChoosePlayer that means button0 through kMaxPlayers - 1 as TButton plus delete, chooseok, editname, advanced and newplayer. TEnterName has no Lua functions, so its spec takes an empty function list. TOptions lists the two buttons and the three volume sliders, whose names probably have to match the window names in kVolumeSliders.

I could instead keep the code as it is and write a separate test listing each screen's expected names, but that duplicates every name in a second place that will drift. Putting the spec next to the class and letting a shared base use it to register the class and publish functions removes the per-class DynamicCreate and ClassId bodies and the repeated TWindowScript include. The constructors shrink to a PublishFunctions() call, and the lookups become Child(name) and Child<T>(name), a thin wrapper over the same search that keeps call sites short. Whether Child should also complain in debug builds about names missing from the spec still needs a look.

Some names do not fit a flat list. Numbered ranges cover button%d, gamebutton_%d and similar, and they have to be inclusive at both ends, since ChoosePlayer runs from 0 to kMaxPlayers - 1 while LockedLevels runs from 1 to kSlots. The main menu's group%d panels are found in the enclosing screen and the shipped menu has none, so that entry needs to be screen-scoped and optional. The game screen's phone widgets also live in the screen, and levelintrowin and leveloverwin come from other scripts, so a child must be able to name its script. The game's binding table moves out of the old static-local PublishFunctions to namespace scope so the spec can refer to it.

The other screens change the same way: the locked levels, main menu and game screens get their specs and lose their creation boilerplate. Since Child takes a C string, formatted names in LockedLevels need .c_str(). The game file now uses TButton::ClassId in its spec, so it needs the button header. Runtime behaviour should stay the same: the same children are looked up, shown and hidden under the same conditions.

A test should load each screen's script, check that every required child exists with the declared class (and in the declared script or screen), accept missing optional ones, and confirm that the expected classes still register under their names so the scripts can still create them.